When the IDE restarts itself in the same process, the second and later runs start with command-line options missing. The GUI toolkit removes the options it handles, such as "-platform offscreen", from the argument array and lowers the count, so a restarted run loses them. Every run should start from the full command line the program was given, and the process's own arguments should stay intact.

Today the restart loop hands each IDE pass the same argc and argv. The toolkit's application object edits that array in place: it takes out the options it consumes and lowers the count. After the first pass returns with a restart request, the next pass builds its application from the shortened array. A headless or platform-specific launch then quietly changes on restart, and a language switch can be lost too. The fix is to give each pass its own copy. I am adding a small owner, PassArguments, built from the original argc and argv. It keeps its own count and a null-terminated array of its own strings, and it lets the toolkit change them through count() and values(). I am not saving and restoring the original array around each pass, because that means tracking exactly which pointers the toolkit moved, and the process argv would still be changed while a pass runs.

Edge cases are the terminating null entry, which the toolkit relies on and the copy has to supply, and keeping the original argv unchanged. The test runs the loop with a first pass that asks for a restart and a second that does not. Each pass records what it received, checks for the terminator, and then mimics the toolkit by shifting entries and lowering the count. It should pin down that both passes see the same four arguments, that the status is 0, and that argv[1] is still "-platform" afterwards. The real entry point still needs a look so that it builds each pass's application from such a copy.